A local clear reports to the input controller while the controller still holds its document lock. The input controller's handlers call back into the controller, which takes its locks in the opposite order, so the two can deadlock. The clear should be reported only after the document lock is released.

Today clearAllShapeObj takes docMutex with a lock_guard for the rest of the call, once it has checked the request type. For a local clear it calls onClearObjects and onClearCompleted on the cmd observer while that lock is still held. The handlers record the clear and may send a picture they were told about, and that calls back into the controller, which takes its locks in the other order. My plan is to do the clearing in a helper that runs under docMutex and collects the removed shapes into a list. The function then leaves the locked scope and reports to the observer only for a local clear. If there is no current page, it returns 0 without reporting. I am not making the observer tolerate reentry, because the order conflict sits on our side.

The test needs to observe from inside the callbacks whether docMutex is free. Because docMutex is recursive, a try_lock on the calling thread would succeed even while the lock is held. So the check in TestController has to try the lock from another thread, using std::async and waiting on get(). The test should cover both the current-page and every-page clears. It should check that docMutex is free inside both callbacks, that the completed report carries the one cleared shape, and that the shape is gone from the page.